Every DOM node allocates its own empty child list, yet most nodes in a parsed SVG plan are leaves that never get a child. Memory per node should drop for large files. Leaves must still report no children, and appending to one leaf must never show up under another.

Today the Node constructor creates a fresh NodeList for childNodes_, so every leaf pays for a shared_ptr control block and an empty vector it never uses. I'll leave childNodes_ null until the first child arrives. childNodes() hands back a single static empty list when the pointer is null, so readers such as hasChildNodes, textContent and description keep working unchanged. Mutation goes through a new childArray() that creates the list on demand, and appendChild, insertBefore and replaceChild switch to it. The tree builder's appendNewChild also pushes straight into the internal array, so it has to use childArray() too, or it would write into the shared empty list.

That shared list is the risk. Anything that still writes through childNodes()->internalArray() would leak children into every leaf. So the test appends to one leaf and checks that a second leaf, and a new "g", still show zero children. It also checks that insertBefore with a null reference works on a fresh leaf, and that textContent reads correctly on both.